The test sources do not follow the project's formatting style. There are stray double blank lines before fixture classes, and continuation lines are aligned under the opening expression instead of taking a plain indent. Bring the tick recorder test file in line with the rest so formatter runs produce no churn.

In the TickRecorder fixture, the line that builds the per-test folder name wraps. The wrapped line, which appends the current test's name from the UnitTest instance, is aligned under the start of the std::string expression. The project's other test fixtures, such as Keys and the screenshot fixture, carry the same layout. There is also a doubled blank line between fixturePath and the comment above the class. The layout a formatter produces is probably a fixed continuation indent rather than alignment, with single blank lines. These spots differ from that, so a format pass would keep touching them.

I'm changing only whitespace: I drop the extra blank line and re-indent the continuation to one step past the statement. I'm not restructuring the expression, so behaviour is identical. The sibling test files get the same treatment, so no test of its own is needed. The existing suite just has to keep passing.